The asset drawing code repeats the same hand-written cairo radial-gradient boilerplate wherever a shaded ball or glow is painted, including the metal ball. It should collapse into one shared way of shading a sphere, so that the sprite code stays short and consistent.

Right now metalBall traces the circle, builds a cairo radial pattern offset toward the upper left, adds three colour stops (a 1.5× highlight, the base colour at 0.6, a 0.45× shadow at the edge), sets it as the source, and destroys it. The same create/add-stop/set/destroy sequence is repeated in the ball, bomb, health head and dolphin code, so every sphere carries its own copy. A shared helper that takes the inner and outer centres, both radii, three colours and the middle stop position covers all of these. Passing shade() results keeps metalBall's colours exactly as they are now.

The helper has to destroy the pattern only after setting it as the source. That is fine, because cairo keeps its own reference. Its middle stop needs to be optional. The dolphin uses 0.55, and metalBall passes 0.6 explicitly. Its signature should probably be checked before I rely on a default. Once it exists, the two-stop gradients in other files that move to three stops will look slightly different. A test should render metalBall before and after and compare the pixels.